The Discord card can't be shaped by the user today. There is no way to choose what the member list names, such as the track title rather than the program, or what happens to the card while playback is paused. The app also can't report what Discord actually shows: the activity last sent, and whether a newer update is being held back by Discord's rate limit. Users want to set these choices and have the card update at once. They also want to see the card's real state.

The controller now keeps three lock-guarded areas: the switch, the token and the pending OAuth challenge. Nothing in it holds card choices or a record of what the worker sent. I'll add a fourth mutex that guards the options and a PresenceCard record. set_card_options compares the new options with the stored ones and returns early when they are equal, so repeated choices cause no churn. Otherwise it stores them and calls note_change after releasing the lock. The order matters: a worker cycle that sees the new generation must read the new options, and the worker takes change_generation before card_options at the start of cycle. presence_card fills member_list_shows from the current options when it is read, not from a stored copy, so the two never drift apart. The worker reports through record_sent_activity and record_update_held. The sent activity is swapped in so the old JSON string is freed outside the lock.

Other pieces need to change too. change_key has to include the member-list choice, so that a switch republishes. The worker reads the options each cycle and records held only when it differs from what it last recorded. The header comment should now say four locks. The wake test should show that both kinds of option change end the worker's sleep at once. It would also help to check that setting identical options does not move the generation.